The end-to-end desk test only walks a full payment from the home screen to a numbered receipt. Nothing exercises the everyday case of a citizen paying part of their debt: typing an amount on F3, recording with F7, and printing on the layout a new installation ships with. I want that path covered. The database should show the line split into a paid and an open part and the payment recorded. Every printed sheet should show the paid part on the line where the money ran out, and the remaining debt should match what the collection screen offers afterwards.

Right now `FromTheHomeScreenToANumberedReceipt` does the whole road inline. It wires the collection desk with a `built` hook that captures the receipt sheets, logs in as the demo cashier and waits for `started`. It sets THSFRM to "1", finds record 1 through `Edit2` and quick search, and opens the collection screen with "Tahsilat Ekle". It picks everything, unchecks `CheckBox1` so no printer dialog appears, presses F7 and infers success from the screen closing. It then closes the entry screen and the menu, and sets `session.run.KAPAT` at the very end. A second test that pays part of the debt would need every one of those steps again.

The partial case touches behaviour that unit tests only cover in pieces: how amounts are split, how a whole voucher's remainder moves, and how recordings draw their numbers. None of them goes through the real screens, the F3 amount dialog (`TFRMTHSGIR`) and the receipt layout together. The part most likely to go wrong where those pieces meet is the printed receipt. It has to show the split line with only its paid part, the total actually collected, and a "Kalan Borcunuz" figure that agrees with what a fresh load of the debt produces.

I'll pull the road into a fixture helper. It takes a function from the picked total to the amount to collect; returning zero means "collect everything" and skips F3. Otherwise the helper answers the `TFRMTHSGIR` dialog by filling `Edit1` with the plain-formatted amount and pressing `BitBtn1`. It then checks that `THSTUTAR` took the amount. It returns the picked total, whether the screen closed, and the printed pages. Because the helper returns a value, it has to use EXPECT instead of ASSERT for the login wait. Setting `KAPAT` also moves into the helper, so each test no longer has to remember it. The existing test becomes a call that collects nothing extra, with its assertions unchanged.

The new test first switches the definitions to `BFORM='F'`. It saves the default receipt layout with `BORC1` set to 20 and `BORC2` to 8, which probably means the remaining debt goes on row 20 at column 8. It then pays half the picked total, rounded to kuruş, so the money is sure to run out inside some line. Before collecting it notes the last voucher number and the last `HARNO`. Afterwards it checks that a new voucher exists, that its `TAHSIL` sum equals the amount paid, and that exactly one new line for record 1 was added. It joins that open line to the paid line of the same year, period, account and `MUKNO` to get the paid part P and a period label to look for on the receipt.

For the expected remaining debt, I'll take it from what the collection screen itself computes rather than doing arithmetic in the test. I load record 1 into a `WorkArea` with `THKDOLDUR` at the fixed clock date and the session's key generators, then sum `TUTAR+KDV+GEC` from `GECTHK`. Any surcharge on the open lines is then counted the same way the screen counts it.

On the receipt, every page must have more than 20 lines. On every page, line 20 from column 8 must read "Kalan Borcunuz:" followed by the remaining debt and " TL.". The totals on line 17 of each page, added up across pages, must equal the amount paid, since the receipt can run to several sheets. Somewhere in lines 9 to 16, a line starting with the period must carry P at column 54. That pins both the split and the layout offsets.